The moviehost sources, their tests and the platform headers do not follow one layout. Function bodies open their brace on a new line, short free functions sit on one line, some lines run far past the width used elsewhere, an include sits out of order, and trailing comments drift out of alignment. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent formatting style, the same one the formatter applies, so that later diffs show only real changes. Nothing about behaviour, output or the public interface should change.

Right now the engine file is formatted by hand, or by an older formatter setting. Constructors and member functions like the SwfEngine constructor, load, unload, getVariable, gotoFrame, getProperty, advance, paint and noteChanges all put the opening brace on its own line. CreateDefaultEngine is a one-line free function. The log handler lambda passed to setLogHandler sits on one very long line. The nested ternary that picks dpr in paint is aligned far to the right. The include of moviehost/soundbridge.h falls between the swf headers instead of in sorted order, and the file ends with a stray blank line. The control, its test, the drive-path header and the command-line test show the same habits, so this is a project-wide style drift, not one file's quirk.

The fix is to run the formatter over these files with the style the project wants. That means attached braces for functions, a narrower column limit, and short free functions no longer collapsed onto one line. Inline member functions such as hasMovie, frameRate and soundPlaying still stay on one line. That matches an "inline only" rule for short functions: class-body one-liners are kept and free functions are expanded. I would rather apply the tool than hand-edit. Hand edits would drift again, while a formatter pass can be repeated and checked. Where the setting lives, and whether it needs adjusting so the result is stable, still needs a look in the project's formatter configuration.

Include ordering needs care. Moving soundbridge.h ahead of the swf/display and swf/render headers only works if each header is self-contained. I expect soundbridge.h already pulls in what it needs, probably the swf sound types. But a reorder like this is where a hidden dependency on include order shows up, so the build is the real check. The same goes for any other file where the sorter moves includes.

The wrapping changes are purely lexical. The lambdas for setLogHandler and the SoundPlayer log callback keep their captures and bodies, and only their line breaks move. The dpr ternary still checks the transform type and m11 first, then falls back to the device's ratio and finally 1.0; only its indentation changes. In the control, the EOleException message and the checkResult message are rewrapped without touching the string literals, including the Chinese text. In the test, the cases array is rewrapped with the same three entries. The trailing comments on ReadWholeFile and DeleteDriveFile are realigned to line up with WriteWholeFile's comment.

I do all these files in one go rather than piecemeal. A half-formatted tree would make the next formatter run touch files again and mix style noise into real work. Files not listed here may need the same treatment. I should run the formatter across the whole source tree and include whatever it changes, keeping the pass free of any logic edits so it can be reviewed as whitespace only.

For verification, no new test pins down behaviour, because none changes. The existing suite should pass untouched: the control tests with FakeEngine, and the xvfb-driven command-line test where the environment allows. The build has to succeed, which proves the include reorder. A formatter dry run with error reporting should come back clean on every file, and ideally that check runs in CI so the style stays put. A whitespace-insensitive comparison against the previous tree should show only brace and line-break moves plus the one include swap.